Several table tests (the move log, board reading, table sounds and Uno announcement tests) each set up and play a seeded two-table round with the same hand-copied boilerplate. They open the store, turn synchronous off, set the game and week, seat, seed, set up, start, and loop until the round closes. The copies are drifting apart. One Uno test skips the synchronous pragma, and each test words its own "never closed" check. This shared setup should be written once.

Today each test repeats the same sequence: `openDatabase` and `PRAGMA synchronous = OFF`, set `currentGame` and `currentWeek = 1`, `seatRound(*form, 2)`, seed the random sequence from `kStart + seed`, `setUp()`, and click Label42. Then it loops up to 20000 steps while Label49 is hidden, calling `playerMoves` and advancing 250 when the player has no move. MoveLog and the Uno turn test deal several seeds in one test and open the database once, before the loop. I want a `GameTest` subclass in this shared header with two members. `deal(game, seed)` defaults the seed to 7919. `playToClose(afterStep)` runs a per-step callback and returns whether Label49 came up.

A fixture fits better than a free function, because the helpers need `form`, `click`, `c` and `advance`. A repeated deal must not reopen the store, so I keep a flag and open it only once per fixture. An `ASSERT` inside the callback only returns from the lambda, so the loop checks `HasFatalFailure()` after each step and stops early. Callers that deal several seeds must check it too. The header then needs `<functional>` and the `GameTest` include. The existing tests stay the tests: each must still pass, with the close check now on the return value of `playToClose()`.